After peak groups in a GRZ result file are rescored, the across-run alignment table (FEATURE_MS2_ALIGNMENT_CANDIDATE) is not rebuilt from the new scores. It goes stale or stays missing. The alignment-based result export and IPF then rely on outdated or absent alignment data. Rescoring at the peak-group level should refresh the alignment.

Right now the GRZ rescoring path opens the file, reads the score table for the file level, rescores it, writes the scores and returns the summary. Nothing downstream of SCORE_MS2 is refreshed. The alignment rows are derived from peak-group ranks, q-values, PEPs and NORM_RT. Any rescore therefore invalidates them, and export with use_alignment and IPF's alignment data would read whatever was there before. I'll rebuild right after writeScores, in the same GRZFile session. The flow is readAlignmentPeakGroups, then AcrossRunAlignment::align, then writeAcrossRunAlignment. I'll do this only when level is MS2 or MS1MS2, because those are the levels that produce SCORE_MS2. Transition-level or MS1-only rescoring leaves SCORE_MS2 untouched.

Edge cases are handled by the helpers. readAlignmentPeakGroups is empty without SCORE_MS2. writeAcrossRunAlignment with no rows leaves no table. A single-run file should probably produce no rows. The GRZPQ path probably needs a separate look. The header comment needs to mention the rebuild. A test should rescore a multi-run file at MS2 and check that the table reflects the new scores. It should also check that an MS1 or transition rescore leaves the table alone and that a single-run file ends with no table.